Hard-edged (non-antialiased) fills use the same 32-bit cell buffer as antialiased fills, even though a hard edge only ever adds or takes away a whole crossing. For each band, this doubles the memory the accumulate and resolve passes touch, and a band no longer fits in the first-level cache. Hard fills should store their per-cell winding in half the space. The rendered pixels must stay exactly the same under both the non-zero and even-odd rules, with windings wrapping rather than breaking on very many crossings.

Right now hard edges accumulate into the 32-bit `Cells` buffer. Each crossing adds kCoverageOne, or its two's-complement negation. `InsideHard` then tests the winding. Under NonZero it tests against zero. Under even-odd it masks with `kCoverageOne`, which picks out the parity of the crossing count. `NonZeroCells` scans a group of eight 32-bit cells with one AVX compare, or two SSE compares at the lower level. `ClearGroup` zeroes the eight cells the same way. So a hard band costs four bytes per cell, although the only information in a cell is a small signed count.

The fix is to give hard edges their own buffer of 16-bit counts, `Crossings`, with the same layout and stride as `Cells`. `AccumulateHard` then adds 1 or 0xFFFF per crossing. The resolver reads from `Job.Crossings` instead of `Job.Cells`. I considered shrinking `Cells` itself, but it is rejected: the smooth path needs 32 bits for its coverage sums. A separate vector keeps the two layouts independent. `Reset` and `GoDirect` should only grow the buffer the current mode uses, and the direct-mode reset should release `Crossings` along with `Cells`. `GoDirect` still sizes its budget check with `sizeof(std::uint32_t)`. That is conservative for hard fills and I leave it as is.

With 16-bit cells, a group of eight is exactly one 128-bit register. `NonZeroCells` therefore becomes a single `_mm_cmpeq_epi16`. A pack down to bytes with `_mm_packs_epi16` turns each all-ones or zero lane into 0xFF or 0x00 without changing it. `_mm_movemask_epi8` then gives one bit per cell, keeping the low eight after inverting. That covers level 1 and above, so the separate AVX branch goes away; a 256-bit load would span two groups anyway. `ClearGroup` becomes one 128-bit store. The scalar fallback only changes its element type and the memset size.

`InsideHard` changes to test `Winding & 1` for even-odd, since a count now holds crossings directly, and to compare against zero for non-zero. The running `winding` in `ResolveHardRow` becomes 16-bit. I write the addition as `winding = std::uint16_t(winding + cells[k])`, because integer promotion would otherwise compute the sum in int and rely on the implicit narrowing.

Wrapping is the edge case to think through. A cell, or the running sum, wraps modulo 65,536. Under even-odd only the low bit matters, so wrapping is harmless. Under non-zero, a true winding that is an exact nonzero multiple of 65,536 would read as outside. The coverage sums in `Cells` already wrap the same way, as the new comment on `Crossings` notes, so this is no regression. A single cell accumulating many crossings in one row is the same arithmetic. Intermediate values like 0xFFFF for −1 are just two's complement, and the resolver only looks at zero versus nonzero and parity.

A test should render the same paths hard-edged under both fill rules and compare against the current output pixel for pixel. It should include self-overlapping shapes with windings of 2 and −1, and upright edges that hit the same cell in every row. It should cover both banded and direct modes, and switching between antialiased and hard fills on one rasterizer. The last case checks that the right buffer is sized and that both buffers return to zero between fills. It also makes sense to run the SIMD and scalar builds of `NonZeroCells` on groups with isolated nonzero lanes, including lanes holding 0x8000 or 0xFFFF, to check that the pack keeps the bits in order.